The access specifiers in the exception class declarations sit flush at column zero. That does not match the indentation style the rest of the project uses. They should follow the same offset, so the header reads consistently and the formatter stops flagging or rewriting these classes.

Five small exception classes in this header put their access specifier at the left margin while the members below it are indented four spaces. The classes are EConvertError, EFOpenError, EFCreateError, EInOutError and EAssertionFailed. I want the specifiers indented two spaces, halfway between the class keyword and the members, which is probably what the project's formatter settings produce. The change is purely cosmetic. Each class still inherits the same base, keeps the same inherited constructors, and EInOutError keeps its constructor and its ErrorCode field, so behaviour and ABI stay identical.

I only re-indent the specifiers and leave the member lines untouched. Reflowing everything would muddy the history without any gain. Other headers that declare classes probably need the same treatment, and the formatter configuration still needs a look to confirm that the two-space offset is what it enforces. No test is needed beyond the code still compiling.